The window tests check inner sizes by packing width and height into one number (width × 1000 + height). A failure then prints a value like 320240, which is hard to read, and negative sizes need separate checks. The tests also rely on a shared event-waiting helper and an event log kept on the fixture, and the shared test header is dropping that helper. The window tests should keep working without it, print sizes as width by height, and test the close request once, the way a window manager sends it, without the leftover duplicate step.

Today the Windows fixture keeps a `log_` vector of events. Each wait calls the shared `wait_for_event`, which drains the queue into that log and then searches the whole log for the wanted type and window. Because the log keeps everything, the test has to clear it by hand before each click and each close. If it forgets, an older event can satisfy a later wait, as with the close event from the first close request answering the wait after the second. The shared header is removing `wait_for_event`, so this file has to wait on events some other way anyway.

I'll give the fixture its own static waiter. It pumps with `pump_until`, drains the queue each round, and returns true as soon as an event of the given type for the given window turns up. Everything else drained along the way is dropped. With no memory between waits there is nothing to clear, and a stale event cannot answer a newer question. I'm not copying the old helper's gadget branch, which matched on the gadget for `EVENT_GADGET`. These tests only wait on window events, so matching on `e.window` is enough. Gadget tests that need gadget matching are the gadget file's concern.

Dropping events is a risk only if the event I want next arrives in the same drained batch as the one I'm waiting for now. The order of the test avoids that. The resize is sent only after the move event has been seen, and each click is sent only after the previous click's event. The double click probably also posts single-click events on its way. That's harmless, because the wait looks only for `EVENT_LEFT_DOUBLE_CLICK` and skips past them.

For sizes I'll add a small helper that formats `win_width` and `win_height` with `WINDOW_INNER_SIZE` as a "WxH" string, and compare against literals like "120x90", "310x190" and "320x240". A failure then reads as two dimensions, and the `<< flags` context on the gadget-area check still applies. It also folds the negative case into one line: the stored "-1x-5" becomes a single expectation instead of two separate `EXPECT_EQ`s. The packed-integer form could not have handled that case anyway, since negative parts make the number ambiguous.

The close section currently does two things: it sends a WM_DELETE_WINDOW message through `send_wm_delete`, then calls `gtk_window_close`, expecting `EVENT_CLOSE_WINDOW` each time. `gtk_window_close` asks GTK to close the window as if the user had pressed its close button, which is the path a window manager's delete request drives. One request covers the rule being tested, so I'll keep only that and reword the comment to match. Whether `send_wm_delete` is still used elsewhere, or should leave the header too, still needs a look.

What the tests must still pin down doesn't change. A real X move and resize each post their window event, and the resize leaves the stored inner size at 320 by 240. Left, right and double clicks on the gadget area post the matching event types. A close request posts `EVENT_CLOSE_WINDOW` while the window stays open, so `win_widget(w)` is still non-null afterwards. The centring and weak-pointer checks in the first test stay as they are. Only their size assertions switch to the string form.